The profiling chart can only be built without a printer profile for CMYK printers. Someone with an RGB printer and no profile yet cannot get a starting chart. In the chart window, the only profile-less choice uses a rough CMYK model. The command-line tool rejects `--device rgb` unless `--profile` is also given. RGB printers with no profile should be supported the same way, in both the dialog and the command-line tool. That means a chart from a rough RGB printer model, a window title saying it is for an RGB printer, and an exported Argyll target marked as RGB.

Today `Colourcheck::profilingChart` sends only `ColourcheckProfilingChartDialog::CmykWithoutProfile` down the profile-less path. `profilingChartWithoutProfile` then calls `ChartProfilingChart::generateWithoutProfile`, which builds a `ChartDeviceModel` that is hard-wired to `ChartDevice::Cmyk`. The window title also says "CMYK" unconditionally. The model and `build` already accept a device, so the limitation is only in the plumbing. I'll thread a `ChartDevice` through `generateWithoutProfile` and `profilingChartWithoutProfile` rather than add a parallel RGB function. I'll also add `RgbWithoutProfile` to the dialog's `Source` enum.

In `profilingChart`, I'll branch on "anything other than `FromProfile`" instead of listing each profile-less source. I'll map `RgbWithoutProfile` to `ChartDevice::Rgb` and everything else to Cmyk. The ink limit is meaningful only for CMYK, so for RGB I'll pass 0 rather than whatever the dialog spin box still holds. The command-line tool already refuses `--ink-limit` for rgb, so it doesn't need the same guard. The title needs its own RGB wording, with "an RGB" instead of "a CMYK".

Other pieces have to move together. The header declarations change, and so does the dialog's comment. The dialog itself probably needs a third option in its source control, which still needs a look. In the tool, I'll drop the check that `--device rgb` needs a profile. When no profile is given, the tool will pick the device from the option string by comparing against `lowerCaseName(ChartDevice::Rgb)`. The existing test for the profile-less chart should loop over both sources, 1 and 2. For each, it should check the point count, the exact "for a CMYK" or "for an RGB" title wording, that the exported ti1 carries the matching `COLOR_REP`, and that printtarg accepts it.